The price-adjustment dialog saves a goods's purchase price, sale price, special price and per-level item prices without checking any upper bound. A slip such as 999999999 for 9.99 therefore goes through, and the goods then stands at a price no sale could be made at. Saving an adjustment should refuse any of these prices that exceeds the configured maximum goods price (max_goods_price), and the message should name the offending price. This matches what the goods editor and the server already enforce.

Today SavePriceAdjustment checks only two things before building the packets and calling Update_Sptj: that the sale discount is between 0 and 1, and that the special-price days are in order. There is no bound on the amounts themselves. The goods editor's CheckGoods now takes the session's AmountLimits and refuses a price above limits.goodsPrice through AmountBounds::goodsPrice. I want the adjustment path to give the same refusal, with the same wording. I'll put the check in a separate pure function, PriceBoundRefusal, that takes the limits as a parameter and returns the message, or an empty string when every price is within bounds. SavePriceAdjustment then shows the message and stops. Because the function takes the limits instead of reading SessionConfig, it can be tested without a session.

The special price counts only when Price_State is on. A stale Special_offer left behind by a disabled special should not block the save, so in that case I substitute a zero Currency. Level lines are checked only when perLevel is set and the line has hasPrice. Discount-only lines carry no price. Each level's refusal names the level, followed by "的单项售价". Prices are checked in a fixed order: purchase, sale, special, then the levels, and the first one over the limit wins. The header declaration and its comment need updating too. Tests should cover: a price exactly at the limit passes, and one just above it is refused with the right caption; an oversized special price is ignored when Price_State is off; an oversized level price is ignored when perLevel is off or hasPrice is false.